There are two separate UTF-8 encoders in the text code. The Mac Roman conversion has its own private one, which stops at three-byte sequences, while a second, fuller one lives with the text fallbacks and is declared in their header. Keeping two encoders that disagree invites drift, and encoding belongs with the character-set basics rather than the fallback logic. I want one encoder, owned by the Mac Roman module and declared in its header. It must handle the full code-point range, and Mac Roman to UTF-8 output must not change.

Today this file's anonymous namespace holds `AppendUTF8`, which `MacRomanToUTF8` uses. It has three cases, below 0x80, below 0x800, and everything else, which it writes as three bytes. For any code point at 0x10000 or above, that produces wrong bytes. `MacRomanToUTF8` never hits that, because `MacRomanToUnicode` returns a `UniChar`. Still, it is a latent trap. Meanwhile the text-fallbacks source defines `AppendUTF8CodePoint`, which covers four-byte sequences, and exports it through its header next to `NextUTF8CodePoint`.

I'm moving `AppendUTF8CodePoint`, body unchanged, into this file just after the anonymous namespace closes, and deleting the private `AppendUTF8`. `MacRomanToUTF8` will call the moved function. I considered keeping the private helper and having the fallbacks call into it, but that would keep the weaker three-byte version, so the fuller one should win. I also don't want the Mac Roman code to depend on the fallback module just for an encoder. The lower-level module should own it. The declaration moves from `Platform/TextFallbacks.h` to `Platform/MacRoman.h`, with a short comment.

Every caller that got the declaration through the fallbacks header now needs `Platform/MacRoman.h`. The HPGL character-set source is one such caller. The remaining callers still need a look, and the fallbacks source itself probably needs that include too. The definition must stay in the same enclosing namespace it had before, or callers won't link. For tests, I'd check that `MacRomanToUTF8` over all 256 byte values gives the same output as before. For `AppendUTF8CodePoint`, I'd cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both byte count and values.